The class window does not fit a narrow screen: it can end up larger than the display, and the teacher's controls get crowded. The roster is also rewritten as often as the result, and each changed cell reaches a screen reader as an event, so a full class makes it chatter. The window should fit the screen, and the roster should update more calmly while the pooled result stays prompt.

Today the single `redraw_` timer runs `refresh()` at most every `redrawMs` (100 ms). That redraws the joining panel, the result and the roster together. With many students, each roster cell that changes is an accessibility event, ten times a second. I could slow the whole redraw, but the pooled result has to appear within a second, as the window tests expect. So I split it. A `showPool()` covers everything but the roster and keeps the 100 ms pace. A separate `rosterRedraw_` timer refreshes the roster every `rosterMs`, 500 ms, which is still inside that second. Both timers need to be started on session changes, and the roster must still be drawn once on show.

For fitting, I override `resizeEvent` and add a `fitted_` flag. The window's size is probably clamped to the screen's available geometry once, when it first shows, so a teacher's later resize is not undone. The test should check that the roster still fills within a second, and that the window is no larger than the screen.